The tests for the start lock and the installed program mix Spanish and English names. Helpers, locals and data columns are called ponIdioma, antes, juegos, configSegunda, otra, otraCopia, otraVez, vino and pedidos, while the surrounding code and comments are English. Readers who do not know Spanish find these tests harder to follow and to extend. The identifiers should read in English, matching the comments and the other tests. The tests must check exactly what they check now: the same message texts, the same exit codes, and the same unchanged directory listings.

This file has several kinds of tests. A data-driven case builds a temporary directory, writes a language setting through ponIdioma, lists the directories into antes, runs the program and compares the listing afterwards. oneCopyPerDirectory writes a games directory, juegos, with list files and a roms folder, then starts a first copy there. It starts a second copy through a symlink with its own configuration, configSegunda, and checks that this copy reports the Asturian "already running" text, exits with 1 and writes nothing. It then kills the first copy and checks that a fresh StartLock, otra, can still be taken. The refusal tests hold the lock with otraCopia, re-take it with otraVez, and count requests with pedidos, controlled by the data column vino. Only the names are the trouble. Every comment is English, and so are the test names.

The fix is a pure rename. ponIdioma becomes setLanguage. antes becomes before, juegos becomes games, configSegunda becomes secondConfig, and otra and otraCopia become other and otherCopy. otraVez becomes again, vino becomes came, and pedidos becomes requests. I do not want to restructure the tests or merge helpers while doing this. A rename-only change is easy to review, because any change in behaviour stands out. Neighbouring test files are getting the same treatment, for example the WaitingStarter parameters and the catalogue fixture's arguments.

Some things must not be renamed, even though they look Spanish. The ini key iLenguaje inside the string that setLanguage writes is the configuration format the program reads. Changing it would quietly make the language setting have no effect, and the language-dependent expectations would then fail. The expected output "Tarvel yá ta en marcha nesti direutoriu" is the program's actual text for language 2, so it stays as it is. Types and members such as tJuego, sIdent, CargaCatalogo and GuardaCatalogo belong to the code under test. The file names tarvelg.dat and tarvelp.dat are on-disk names. Those stay unless the program itself changes them.

The subtle edge is the data column. QTest::addColumn<bool>("vino") and QFETCH(bool, vino) are matched by string at run time. If only one of them is renamed, the code still compiles, but the test aborts when it fetches the value. Both must change together to "came". The same applies to the column names in the start-lock data tests in the neighbouring file. The row names, such as "it came forward" and "no answer", are already English and stay. Lambda captures by reference such as ++requests need nothing extra, since the capture is [&].

Elsewhere, the catalogue tests now read st.games rather than st.juegos. The lock state enum values are referred to as Taken and OtherCopy. These probably reflect renames in the shared state and lock headers, and I need to check that all uses compile together. Any helper shared through a test-support header also needs a search for leftover Spanish names.

No new assertion is needed, because the existing ones already pin the behaviour. The refusal test checks that the request callback runs exactly once. It also checks that no message is recorded when the first copy came forward, and one when it did not. The lock test checks that the message box is shown once with the expected text, and that the lock can be taken after the other holder unlocks. The process tests check the output text, the exit code and unchanged listings. If all of these still pass after the rename, that confirms nothing but the names changed.